The project has two separate sets of drive type codes: the Linux volume scanner's own enum, and the drive combo box's enum plus the raw integers used in the drive table and the type-name array. Every piece has to keep its own copy of the numbering in sync by hand. There should be one shared drive type that all of them use.

Right now this header declares DriveTypeNames as a seven-element array. A comment says it is indexed 0 unknown through 6 RAM disk. The combo box header defines TDriveType with those same codes. The volume scanner has a separate VolumeType enum class, and TDriveInfoRec keeps DriveType as a bare int with the codes written out in comments. That is four copies of one numbering. Adding or reordering a type would quietly break the indexing. I plan to move TDriveType into a small platform header that this header, the drive info, the combo box and the volume code all include. I will not keep VolumeType and map it across, because the codes and order are the same in both. One caution: Removable becomes dtFloppy in the scanner's classify and in the icon switches.

After that, DriveTypeNames can be sized dtRAM + 1, so its length follows the enum instead of a literal 7. The comment can point at TDriveType rather than repeating the list. Things still to check: any caller that indexes the array with an int should still compile, and the volume icon code now sits under shell. Tests should confirm that classify returns the same category for each mount kind as before, and that every type value, dtUnknown through dtRAM, has a name.